Exporting a large report to ODT or DOCX builds the whole document XML as one string in memory and only then compresses it into the zip, so peak memory grows with report size. The content should instead be compressed as it is produced, keeping big exports within memory.

Today openDocumentPackage takes a const OpenDocumentParts with the full content.xml as a QString. It adds mimetype, the manifest, the pictures, meta.xml and styles.xml, then content.xml last. ZipPackage holds every entry as plain bytes until finish(). For a report with hundreds of thousands of texts, the uncompressed XML sits in memory alongside its UTF-8 copy and libzip's output. ZipPackage is gaining begin/write, which compresses a part piece by piece and keeps only the deflated bytes. So I drop the content field and have openDocumentPackage take a callback that receives the zip and the content part's index, begun right after mimetype. That way mimetype stays first and stored, and content.xml is written before the manifest.

The parts become non-const because the callback may fill in things like pictures while it writes. Those pictures still have to reach the manifest, which is built after the callback returns. I forward-declare ZipPackage in the header and include functional. OdsExport still builds its content as one string and simply writes it through the callback, and the other callers probably need the same adjustment. A test should check that the entry order stays mimetype, content, manifest, pictures, meta, styles. It should also check that the content is intact when written in several pieces, and that pictures the callback adds appear in the manifest.